The test fixtures in this file are named after opaque internal codes: I43ARedeem, I43ALocator and I43ALongText. Test output, filters and failure reports therefore say nothing about what is being exercised, and someone reading a failing run has to know what "I43A" refers to. Sibling test files have the same problem with prefixes such as I39, I56 and I63. The fixtures should be renamed after the behaviour they cover: redeeming long values, coupon locators, and gathering long text. Test bodies and assertions should stay exactly as they are, so the suite checks the same things.

This file has three fixture classes. I43ARedeem derives from StringTest and holds helpers such as code(int32_t). I43ALocator is an empty subclass of I43ARedeem. I43ALongText also derives from I43ARedeem and adds message() and capture(). Every TEST_F is keyed on one of these names. The prefix does not describe what the tests check: redeeming a value into buffers, turning coupons into locators and back, and gathering a whole long value into text. Anyone running with a gtest filter, or reading a failure, has to translate "I43A" in their head.

The fix is a pure rename, and I choose names from what each group tests. The base becomes Redeem, because its tests cover header and short buffers, the end marker, tiny segments, failures and the test-mode buffer cut. The locator group becomes Locators. The long-text group becomes LongTextRedeem, which keeps its link to the base it extends. I considered keeping the prefix and only adding a descriptive suffix, but the prefix is the noise I want to remove. I also considered folding Locators into Redeem, since Locators adds no members. That would merge two groups in filtered runs, and the separate name is useful for filtering, so I keep the empty subclass.

Every reference has to move with the renames. That covers each TEST_F first argument and both base-class clauses, "Locators : public Redeem" and "LongTextRedeem : public Redeem". gtest turns the fixture and test name into a generated class name, so a missed TEST_F will not silently pass. It fails to compile because the fixture is undeclared, and the build will catch any slip. Test names such as CouponToLocatorAndBack and NoServiceIsAnInternalError stay as they are. Only the fixture half of the full name changes.

One edge case is a name collision across the test binary. Fixtures are declared in each file, and the other renames in this change pick names such as LobFilter, PatternDifferential, QuelEncode, BitStringTypes, ElementMatch, OverlappingResults and SpecialTypeRows. If two files in one binary define the same fixture class at namespace scope, the linker could merge them or gtest could complain, so I check that Redeem, Locators and LongTextRedeem are unique. Some sibling files wrap their fixtures in an anonymous namespace. I should also check whether this one does, because a generic name like Redeem is more likely to collide than the old prefixed one.

The wider change renames fixtures in the other test files the same way, and this file is one part of it. Beyond the code, I should look for CI configuration, scripts or documentation that filter on the old names with patterns like --gtest_filter=I43A*. Those would quietly match nothing after the rename, so they need a search and an update.

No new test is needed because behaviour does not change. The check is that the suite builds and reports the same set of test cases under the new fixture names, with the same outcomes as before. Comparing the case count in a --gtest_list_tests run before and after would confirm that nothing was dropped.